An audio interrupt target group can crash or misbehave when a member's mute or enable callback changes the group. The callback might remove itself, add or remove other members, or delete the group. Passing the group's flags on must survive all of these, because members now run arbitrary callback code.

Today setMute and setEnabled on VSAudioInterruptTargetGroup loop straight over _children and call each child. If a child's setMute removes itself or adds a member, the vector is changed while the loop runs, which invalidates the iterators. If the child deletes the group, the loop reads freed memory. addAudioInterruptTarget has the same problem. It calls setMute and then setEnabled on the new target before pushing it, so a callback that deletes the group or removes the target leaves things inconsistent. I'll walk a copy of the members and skip any that are no longer in _children. A member added during the walk already took the group's flags when it joined. To notice that the group has been deleted, the group will hold a shared_ptr, and each walk takes a weak_ptr to it and checks for expiry before every call. I'll use this rather than a "dispatching" flag because a flag would live inside the object that gets destroyed.

In add, the target is pushed first and then told the flags. The flags are copied into locals beforehand, and the walk stops if the group dies after setMute. Both setters will share one helper, passOn, which is why the header needs functional and memory. A test should have members that remove themselves, remove a sibling, add a new member, and delete the group from inside each callback, and check that nothing touches freed memory and that each remaining member holds the group's flags.